The built-in country capital table is out of date. It lacks proper accents and current names, and Burundi's capital has moved. Updating it has to keep working for users whose saved list is an older built-in edition. Lists from the 2026 edition, and from the 193-row table carried before it, should both be recognised and offered the rows that have changed since.

Today CapitalListKind::of gives each list kind a single `corrections` span plus a `correctionsEdition` label. For countries these are countryCorrections() and "2026", which describe how the current table was made from the old 193-row one. A new revision of the table brings UTF-8 accents, Cabo Verde, Czechia, Timor-Leste, Türkiye and Gitega. One corrections span can only describe a single step back, so a user still on the 193-row table would no longer be matched. Rewriting that span to jump straight from 193 rows to today would lose the 2026 edition.

I am replacing the field with `editions`, a newest-first span of Edition records, each holding its own corrections. The country entry takes countryEditions(), and the edition label becomes "2026-12". States keep an empty span. The code that rebuilds earlier tables, probably in the list window, still needs a look. It must try each index through earlierTable(text, editions, edition). Tests should pin down that both earlier editions rebuild row for row. They should also check the new out-of-order row indices and that the non-ASCII cells pass under the collator-based ordering check.